The pair!, point2D!, point3D! and tuple datatypes are only partly built. The as-pair and as-point natives still raise "not done". zero? refuses pairs, tuples and points, and the lexer refuses literals such as 1.2.3 and (1, 2). These values should build, load and compare like any other number type, so scripts can use them.

In this file, the tracer keeps its own local pair(x, y) helper. It builds the cell by hand: it sets the TYPE_PAIR header and then calls set_pair_xy with the two values cast to int32_t. Now that pair! is becoming a real datatype with a shared constructor, pair::make in datatypes/pair.h, the local copy duplicates knowledge of the cell layout. I keep the tracer's helper signature, which takes two uint32_t, so its callers don't change. Its body becomes a single call to pair::make(int32_t(x), int32_t(y)). That way pairs made here match pairs made by the as-pair native and by the lexer.

Elsewhere, zero? handles pairs by comparing both coordinates and points by comparing every component. Tuples go through tuple::zero, and money alone stays not done. The tuple_zero hook test moves to money_sign. Lexer tests should pin down out-of-range tuple bytes, overlong tuples and malformed point literals. Tracer output for event pairs should stay as it is.